The pickup handling (coins, nitro cans, pumpkins, ice, golden figures, sheep and moose) reaches a process-wide sound singleton for every effect and voice. It also keeps the last nitro cheer in a file-level global. So this code cannot run against a chosen sound output, for example a silent or recording one in tests. The "no same cry twice" memory is also shared across every game instance and outlives a reset of game state. I want the pickup update to play its sounds through an output handed to it by the caller. The rider's last nitro cheer should live with the game's own state.

Today processPickupContacts walks the element contacts and dispatches on element type. The helpers collectCoin, collectNitro, smashPumpkin and collectGoldenFigure, plus the ice, sheep and moose cases, all end up calling raceeffects::playRecordedSfx. That helper fetches worldSound() itself. nitroCheer also calls worldSound().playVoice directly. It remembers its last pick in g_last_nitro_voice, a namespace-scope global, and exposes lastNitroVoice and setLastNitroVoice so other code can read or seed it. The sound target and the voice memory are both hidden process state, not part of GameData or the call.

This matters beyond pickups. Elsewhere the same pattern is being removed. playRecordedSfx in RaceEffects now takes a SoundSink& instead of calling worldSound(). The bike code drops its own copy of playRecordedSfx and its g_last_ragdoll_voice global. The riderVoiceMemory() static goes away, and sayRiderLine takes the sink too. Once playRecordedSfx requires a sink, this file no longer compiles until every call passes one. So the change here is forced as well as wanted.

My approach is to give processPickupContacts a SoundSink& parameter and thread it down through each collect function and nitroCheer. I could have let each helper call worldSound() locally and pass that along. But that keeps the singleton dependency and defeats the point of the RaceEffects signature change. For the voice memory, I read and write gd.riderVoices().nitroVoice through a reference, in place of the global. The other rider voices are heading into GameData in the same way, so the nitro cheer belongs there too. The accessor functions lastNitroVoice and setLastNitroVoice go away. Any caller, probably a save or reset path or tests, needs to switch to the GameData field; that still needs a look. The Pickups.h include in this file appears to be unneeded after this; I'll drop it and rely on RaceEffects.h for the sink declaration.

Edge cases stay as they are. The retry loop still gives up after 64 draws and then forces (r + 1) % count, so a stuck random source cannot hang the tick. The voice id is still (shortSet ? 23 : 29) + r, and it is only played for characters 0 through 4. The memory is updated even when no voice plays, as before. One point I must check is the initial value of nitroVoice. The global started at -1, which means "no previous cheer". If the new field defaults to 0, the first cheer can never pick index 0, which would be a quiet behaviour change. The field should start at -1 and be reset wherever game state resets.

The callers of processPickupContacts, probably the riding-phase update, must now pass the sink. Most likely they pass the one they already hand to driveMotors, playImpactSounds and breakUpBikeOnCrash. The order of rand_Int calls has to stay identical, because replays depend on the random sequence. So I keep the sound-id draws exactly where they were, before the prop is destroyed.

A test should run processPickupContacts with a fake SoundSink and a GameData holding coin, nitro and pumpkin contacts. It should assert the expected playSfx and playVoice calls, and that replay frames are still added. For the nitro cheer, it should seed nitroVoice and a scripted random source, then check the repeated-value fallback. It should also check that two separate GameData instances keep independent last-cheer memories.